The import help labels on the menu page and on the category import page only show when the import help file lies in the program folder. Once the program's data folder can differ from the folder holding the executable, shipped files such as help are no longer found there, and the labels vanish. They should appear whenever the shipped help file exists, wherever it is installed.

In RunMenuCommand, the "Menu" branch sets QelSensitiveLabel4 visible from FileExists(ProgramFolder + ImportHelpFile). RunCategoryCommand does the same for QelSensitiveLabel5 when it opens the "Importuj" page. Startup now sets ExeFolder from the executable's path and gets ProgramFolder from ChooseProgramFolder(ExeFolder), so ProgramFolder may point at a data folder that holds no help. The about page and sb_PomocClick are moving to ShippedFile for the main help file. This file should do the same, so the import help check follows the same lookup as the main help.

I'll include app/ProgramFolders.h and replace ProgramFolder + ImportHelpFile with ShippedFile(ImportHelpFile) in both places. I won't rebuild the path from ExeFolder by hand, because that would duplicate the logic for help installed apart from the program. The click handlers that actually open the import help probably still build ProgramFolder + ImportHelpFile, and they need a look so that opening matches visibility. A test should pin down that with the help beside the executable but ProgramFolder elsewhere, both labels show, and with no help file anywhere, both stay hidden.